Adding or editing a case can fail in ways the Cases page does not handle. In edit_case_by_id, the initial lookup of the case record sits outside any try block. If that read, the dialog, or the reload after saving throws, the exception escapes a Qt slot into the event loop, and the application can abort instead of reporting the problem. The Add Case and Edit Case actions should contain any such failure at the action's edge, so the user sees a report and the window stays usable. The expected refusals (duplicate name, validation errors) should keep their current wording.

Today add_case opens the case dialog, then runs the insert inside a try that catches ConstraintError, ValidationError, SQLite::Exception and DatabaseError and turns each into a status message. edit_case_by_id works the same way, but only around the update transaction. Several calls run outside those try blocks: cases::get_case_record before the dialog, open_case_dialog itself, and load_cases, the time_entries_invalidated emission and the caller's on_saved callback afterwards. Any of these can throw, and nothing stops the exception from leaving a function that runs straight from a button or list signal. In Qt, letting an exception unwind through the event loop is not supported and usually ends the process.

I don't want to add more local try blocks around each of these calls. The time entries page already has its own ad hoc helper, database_failure, that wraps an action and turns SQLite and database errors into text. Different pages are solving the same problem in different ways. I'll put a shared guard, within_operation, in a header of its own, operation_boundary.h, and wrap each user-triggered action in it. This gives one place that decides how an escaped failure is reported. The time entries workspace can then drop its private helper and use the same boundary, probably around handlers such as time_case_changed as well. I still need to check how database_failure's remaining callers there are rewritten.

The specific catches inside add_case and edit_case_by_id stay as they are. The boundary is only for what gets past them. The duplicate-name message from cases::CASE_ALREADY_EXISTS, the validation text, and the "Error adding case: " and "The case could not be updated." wording are unchanged. So are the not-found path and the case where another window deleted the row while the dialog was open. The whole body moves into a lambda that captures by reference. Early returns inside it now return from the lambda, not the member function. For add_case that makes no difference. edit_case_by_id returns bool, so the guard has to pass the lambda's result back out, and on an escaped exception it has to produce a value the caller reads as "not saved". Probably that means returning a default-constructed result, which for bool is false. I'll make sure callers relying on that return value, such as whatever passes on_saved, behave correctly when it is false.

One edge case is that on_saved now runs inside the boundary. A failure in the caller's callback is caught and reported instead of propagating. That fits, because the caller runs as part of the same user action. delete_case already has its own try around the invoice count and deletion, so I'm only rewrapping its long lines for now. Whether it should also go behind the boundary needs a separate look.

While I'm editing these files, I'll rewrap lines to a narrower column limit in the workspace, case dialog and selector sources. These changes are formatting only. I'll also expose refresh_button() on CasesWorkspace, next to the other widget accessors, so tests can trigger a refresh the same way they already press the add and edit buttons.

Tests should cover several things. First, a failure thrown by the record lookup in edit_case_by_id no longer escapes, returns false, and leaves the workspace responsive. Second, an exception thrown from on_saved is contained. Third, the existing duplicate-name and validation messages still appear word for word. Fourth, a successful add still reloads the list and sets "Case Added: " followed by the name.